In the gas equations dialog, the table that connects each input field to its focus handler uses bare numbers such as 101 or 114. Nothing near the table says which field a number means. Since 105 is missing, and the Graham mass fields appear in the order 114 then 115 with mass 2 first, it is easy to pair a handler with the wrong field by mistake. I want the table to say by name which field each handler belongs to. It must still bind exactly the same fields to exactly the same handlers as it does now.

The constructor of Cwm_GASEQ1Dlg builds a local array called focusHandlers. Each entry pairs an integer control id with a pointer to a member function. A loop then goes over the array and registers each handler. The ids are bare literals from 101 to 118, with 105 left out. Two pairs share most lines, so a reader has to count columns to see which number belongs to which handler. The code works. The trouble is that the only link between a number and a field is the handler's name on the same line. Nothing marks the control itself.

I want named control ids in an Id namespace, the same way other dialogs do it. The database benchmark, for example, uses a namespace alias to KjemikaliedatabaseId and refers to controls through Id. For this dialog the names follow the quantity and the side: IdealP, IdealV, IdealN and IdealT for the ideal gas fields; CombinedP1 through CombinedT2 for the combined gas law; GrahamV1, GrahamV2, GrahamM1 and GrahamM2 for Graham's law; and KineticE, KineticM and KineticV. I still need to check whether that namespace and its constants already exist for this dialog, or whether I have to define them where the dialog's layout puts the controls. The values must be exactly the old ones, so IdealP is 101, CombinedP1 is 106, KineticV is 118, and so on. If they are not, registration quietly binds handlers to the wrong fields.

I could put a comment next to each literal, but comments drift away from the code. It is better to use one set of names in the table and wherever the controls are created, so the two cannot fall out of step. I also put each entry on its own line. The names are longer than the numbers, and two entries per line would make alignment matter again.

There are two edge cases. First, 105 has no focus handler today. That is probably a control that is not an input field, or one that does not need focus tracking, and I leave it out rather than add an entry. Second, the order is unusual: GrahamM2 (114) comes before GrahamM1 (115). I keep that order and that mapping exactly: 114 goes to OnFocusGrahamMass2 and 115 to OnFocusGrahamMass1. Changing the binding is a separate question, and this work should change nothing in behaviour. The loop over focusHandlers and the struct type stay as they are. Only the values in the initializer change in form. The struct's id field is an int, so if Id turns out to be an enum class, each entry would need a cast. Plain constants or an unscoped enum avoid that.

A test should pin down that each named id still equals its old number. It should also check that focusing each field calls the matching handler, with the Graham masses checked in particular, since their order is the easiest to get wrong.